The console selection tests, and the console, program and pages tests too, refer to page button codes by bare numbers: 11, 22, 9, 20, 10, 25, 27, 21, 23 and so on. A reader has to know by heart that 22 means the second intermediate, or that 27 is the parallel gap element, to see what a test checks. That makes the tests hard to review, and a code that is renumbered will break them silently. The tests should name each page code by meaning, using the same names the application uses. Their behaviour and the sequences they expect must stay the same.

The selection tests drive PulsantePagina through a RecordingHost that stands in for the page button host. Where setNominativoChecked flips state, the host sends 11. Where setDistaccoChecked flips state, it sends 27. It maps codes 21, 22 and 23 to the split tags "1", "2" and "F". The tests then compare the recorded code list against literal lists such as {11, 22} and {9, 11, 20}. Every one of these numbers is a page code with a fixed meaning, but the test never says which. The comments carry the meaning instead, as in "no code 11", and that kind of comment drifts.

I want to use the named constants from app/pages/page_codes.h. They give one name per page code: kCodiceNominativoTC, kCodiceIntermedio1, kCodiceIntermedio2, kCodiceFinale, kCodiceStartZero, kCodiceStart, kCodiceClassificaTC, kCodiceParallelo and kCodiceDistaccoParallelo. I could define local enums in the test instead, but that would copy the numbering a second time and could drift from the app. Including the shared header keeps the test tied to whatever production code sends.

The values themselves must not change here. The expected sequences keep their order, with the name step before the split page and the gap step before the parallel page. The "already checked" case stays as it is: pressing Start 0 with the name box already on sends no name code, and the next Start press does send it while turning the box off. The comment there should name kCodiceNominativoTC rather than "code 11". The heat caption in RecordingHost is 40 + index, and the expectation that SfidaSelezionata is 43 is the caption of heat button 3, not a page code, so it stays numeric. The pageButtonTag mapping should use the split constants so that it reads as what it is.

The other test suites use the same codes. The console refresh tests index pageCaption and pageEnabled, the program tests call cmdPagina_Click, and the pages tests call MandaInOnda and check UltimoCodiceElenco. All of them should switch to the same names so the suites read alike. The comment in the program test that still says "(11), then the split page (22)" may be worth a look later. The constants are passed where qint16 and int are expected, and they go into QList<qint16> and std::vector<qint16> initialisers. I should confirm their declared type converts without narrowing errors in brace initialisation, and probably that they are constexpr.

This is a renaming, not a new behaviour, so no new test case is needed. The thing to pin down is that every existing assertion still holds with the names in place. That proves the constants carry the values the tests relied on. Any mismatch would show up as a failed sequence comparison.